The loader test checks that importing our SDK resolves every entry point and links the OpenSSL library names. It does not check that the SDK's log output, once it is wired in through the resolved pointers, reaches the service's log callbacks. That wiring should be pinned down too.

Today LoadingLinksTheOpenSslNamesFromTheirCandidates sets FC_HOME, calls ImportSDK, and expects CountResolved to report 11 entry points. It then turns to the libssl and libcrypto symlinks. Resolving a pointer only shows that a symbol was found. It does not show that calling through the pointer reaches the right function, or that the SDK's messages land in our logging. I want one end-to-end call through the resolved pointers.

Right after the resolve count, I open an EvLogCapture. I hand NXFusionSphereSDK_SetupLogging_Ptr the static CFusionComputeDiskInfo callbacks: LogFunc_Error for the first three slots, LogFunc_Debug for the next two, and LogFunc_Trace for the last. Then I call NXFusionSphereSDK_InitialSDK_Ptr(0, 0, 0) and expect the capture to contain "Backup SDK initialised (0, 0, 0)". On failure the message includes capture.Dump(). That text probably comes from the test SDK in FC_TEST_SDK_DIR, so I need to check that it prints exactly that string. Placing this before the symlink checks keeps the existing assertions as they are.